The part-height run tests mill a generated sphere on a plate that is larger than they need: the sphere reaches 30 above the plate top, and the plate size is whatever the generator picks by default. Every surface, depth and clearance value in these tests is tuned to that height. The tests should use a smaller, fully specified part instead: a 40 x 40 plate with its top at 0 and a sphere reaching 16. Each job's values should be rescaled so that every case still checks what it did before. The geometry should be stated in the tests rather than left to defaults.

The helper writeSphereOnPlate builds its mesh with qdtest::gen::sphereOnPlate(8, 16), shifts every vertex by dz and writes the result to a file. Its comment says the plate top is at 0 and the sphere rises to 30. Three tests depend on that height. The refusal test places a copy 20000 below, the shifted-moves test repeats the run at an origin 12000 up, and the turned-frames test uses a rotated, far-off frame. Their surfaces sit at 31 (or 31 minus the offset), their clearance planes at 40, and their depths are sized for a part about 30 tall.

I want a smaller part that is defined explicitly. The generator takes more arguments than the two used here, so I will call sphereOnPlate(8, 16, 8, 40). I read the extra arguments as the sphere size and a 40-wide plate, which gives a sphere top at 16. I still need to confirm that reading against the generator's signature. I could keep the old call and only touch the numbers, but then the plate extent stays implicit and the tests keep milling a needlessly tall part. Passing the values makes the geometry obvious from the test, and I will update the helper's comment to match.

The numbers then follow from the new top at 16. The surface goes to 17, one above the top, just as 31 sat one above 30. The clearance plane goes to 25 so it keeps a margin above the surface. In the shifted test, depth becomes 17, which reaches from the surface down to the plate top, and the per-offset lines become 17 − o and 25 − o. For the turned-frames job, OBERFL becomes 17 and SICHEBENE 25. TIEF becomes 2, which leaves a depth of 15 below the surface, so the run still roughs mostly within the sphere.

The refusal test is the one that needs care. That case has to stay unreachable for the drop because the low part sits 20000 down. Its absolute values are the low part's own: surface −20000 + 17 = −19983, clearance −19975. In the pcf, depth 17 makes the floor land on the low plate's top. In the cfg, TIEF −20000 is the same floor expressed as an absolute height. The old surface and clearance (−19969, −19960) were the same construction for a top at 30, but the old floor −19994 sat 6 above the low plate's top. Keeping the pcf and cfg variants consistent matters because the test compares how each one names the offending key.

The generated part.stl is shared by all three tests, so every hard-coded height tied to the old top has to move together. Any left at 31 or 40 would leave the surface 15 above the sphere, which makes the runs mill air or refuse for the wrong reason. The inline tpc::Mesh in the shifted-moves test is read back from part.stl, so it follows the new geometry without edits. The turned-frames origin of 25000000, −40000000 and the 12000 offset do not depend on part height and stay as they are.

After the change, the tests should still establish the same things. A part below the drop's reach is refused, and the message names the key for both job formats. A part within reach at an offset origin yields the at-zero moves shifted by exactly that offset. A far, turned frame places the path back onto the at-zero result. None of these checks loosens; only the part and its heights shrink.